When a frame is still decoding, GetFrame waits for every job on the codec to finish, not just that frame. One slow clip therefore stalls all the other readers. Also, if a clip's reopen has failed, the exception from queueing its frame escapes the async read callback instead of being logged, and the read should simply do nothing. Finally, a frame that never decoded (for example one past the clip's end) can end up in the host's cache as if it were good. GetFrame should wait only for its own frame, survive those failures, and cache only real or read-failed frames.

Today OnInitiateAsyncRead releases the request before calling AddProcessFrameAsync. If that call throws, a catch-all deletes the request and rethrows, so the exception reaches the host. The other files show that a clip can now be left without its SDK clip after a reopen that failed, and queueing a frame of such a clip throws a std::exception. I want to log error.what() through utf8ToWide, which needs os/Text.h, and treat it like a refusal. Nothing is queued, and the GetFrame that follows finds no request. I also stop releasing the unique_ptr up front. I pass request.get(), release only after a successful add, and let the smart pointer free the request on the refused and thrown paths. That removes the manual deletes. I build the log prefix once, before the call, because the request may belong to the queue afterwards.

The bigger issue is in OnGetFrame. When FindInQueue reports the job as found but still processing, the code calls Join(false) and looks again. Join waits for every job of the codec, so one GetFrame waits behind other readers' frames and behind this reader's own announced frames. The manager gains FindInQueueWhenDone, which waits on job-end notifications for just the matching job. It falls back to Join(request->m_useGPU) only if no callback arrives within kJobEndWait. I considered keeping Join with a timeout, but that still serialises unrelated readers, which is exactly what I want to avoid. The fallback to Join also replaces the hard-coded false with the request's own GPU flag.

OnGetFrame has grown too long to follow, so I split it into helpers. deliverFromCache handles the cache lookup and its log lines. takeFromQueue builds the probe and waits. deliverQueued colours, caches and hands over a returned request. The probe now lives inside the helper, so it is freed on return rather than by an explicit reset. takeFromQueue passes kSetupNoFrame up, and the caller still turns it into an orange frame.

I also change the order of the early checks. A known key is tried against the cache first. Then an unusable manager gives the grey 31,31,31 frame, and only then does an unknown key give orange. As a result, an unknown key with an unusable manager now gets grey where it used to get orange. That reads as the more accurate signal, but it is a visible difference worth pinning in a test.

In deliverQueued I switch the test from failed() to decoded(). Any request that was not decoded and did not fail its read is filled orange and kept out of the cache. Previously a request that had not "failed" but was never decoded (past the clip's end, or a clip whose information failed) was probably cached with whatever its pixels held. A read failure still gets the red fill, the user message and a cache entry, as before.

Tests should pin down several behaviours. A GetFrame whose job is running returns as soon as that job ends, while other queues keep decoding. The Join fallback is taken only after the wait expires. AddProcessFrameAsync throwing a std::exception leaves OnInitiateAsyncRead returning imNoErr with the request freed and nothing queued. A not-decoded request comes back orange and uncached. A read-failed one comes back red and cached. A cache hit for a known key skips the manager check. I should also confirm that every path through OnGetFrame that no longer calls FindInQueue directly still behaves the same when no request is found and nothing is running.